The probe test-object tests drive their scenarios by writing straight into shared program globals: the key state array, the paused flag, the frame time and the main camera object. The application is moving its input and app state out of global variables, so these tests will no longer compile against it. They also leak state between tests. The tests should keep checking the same behaviour: key A launches the probe even while paused, pause freezes only the flight, and a tap between frames launches once. They should do this through the supported interfaces, with the probe's pause and frame time passed in explicitly.

Today these GL tests prepare a frame by hand. They set `KeyStates[65] = 1`, set `paused = true`, assign `frameTime = 0.25f` and then call `TestObject::UpdateProbe()`, which reads all of that from globals. TearDown resets `KeyStates[65]` and `paused` by direct assignment. Two tests also position the camera through the global `mainCamera`. All of this depends on the globals being visible and writable from the test.

In the input code those globals are being folded into a single `InputState` held in an anonymous namespace. The free arrays `KeyStates`, `KeyTaps` and `MouseDeltas`, the last mouse and wheel positions and `movementSpeed` all go away. The camera is reached through `MainCamera()`, and `frameTime` is no longer read from a global. So these tests have to express the same actions another way. For keys, I record the press through `RecordKey(65, true)`, the same path the callbacks use, instead of poking an array. For the camera, I swap to `MainCamera()`. For pause and frame time, I change `UpdateProbe` to take a paused flag and a frame time as arguments. I could have used setters like `SetPaused`, which the input tests already call, but passing them explicitly keeps the probe update free of hidden state. It also means the tests no longer need to restore a global pause in TearDown.

Recording a key through the normal path probably also marks a tap, and a tap counts as a fresh press for a frame. Releasing A alone is therefore likely not enough to stop the second paused update from launching again. After `RecordKey(65, false)` I call `ForgetKeyTaps()`, both in the middle of the launch test and in TearDown, so no leftover tap reaches the next test. The tap test already uses `KeyCallback` for press and release and calls `ForgetKeyTaps` between updates. Only its pause and frame time change there: a local `paused = true` and a zero frame time are passed in. The time value should not matter while paused.

Beyond this file, the `UpdateProbe` declaration and definition need the new parameters. Whatever calls it each frame in the main loop needs a look so it passes the real pause state and frame time. Any other reader of the removed globals will also need updating.

The tests should still pin down the same things. With A held and paused, the probe launches to z 5 with velocity pointing back toward the origin at half its offset, and a unit plane normal. A second paused update with A released leaves x unchanged. An unpaused update with a 0.25 frame time moves it. A press and release between frames launches exactly once. TearDown still checks there is no GL error.